The check that no line runs through any text of the diagram panes skips every exit speed label ("Vaus", "Vsoll") in every picture, mode, window width and flag set. That blanket skip hides real crossings everywhere else, because in most cases those labels now find a clear cell. The check should cover the exit speed labels again. It should let through only the specific pictures where a label truly has to stand on a line, including the one case where the target's markers have no clear cell, and it should record why each of those is allowed.

Right now the test builds a small lambda, `exitSpeed`, that matches any text starting with the Vaus or Vsoll prefix, with an optional leading "^ " removed. The cell loop skips a text if it is turned, sits above `paneTop`, or matches `exitSpeed`. So every exit speed label in every demo case, in all three modes, both widths and every flag set, is never checked. The comment above the test gives the reason: these labels "still fall back onto a curve where their column has no clear cell". That blanket skip is too wide. Wherever the label placement does find a clear cell, a crossing would be a real regression, and the test would miss it.

I want to turn the blanket skip into a short table of named exceptions. Each one is keyed by the demo picture id, the mode, the window width and the flag set index, and each says which kind of label it excuses. There are two kinds. One is the exit speed labels, matched by the existing `exitSpeed`. The other is the target markers, matched by a new `target` lambda: the picture texts for `kZiel` and `kZielEin`, plus any text longer than four characters that ends in " m/s". The " m/s" rule is a rough match for the target speed label, and I accept that because it only applies inside the one listed case. In the loop, a per-case `excepted` lambda captures `s.id`, `mode`, `size.X` and `flagSet`, walks the table, and returns true only when all four keys match and the text is of the listed kind. That call takes the place of `exitSpeed` in the skip condition.

I could have made the skip depend on whether the placement code reports a fallback. That would tie the test to internal placement details, though, and would quietly accept any new fallback. A literal table is stricter. Any new case where a label lands on a line fails the test, and whoever widens the table has to write down why.

Each entry gets a cause written next to it. Picture 82 in Zielbremsung at 800 with flag set 0, and picture 90 in normal running at 1280 with flag set 2, are cases where a curve drawn between two interpolated ends runs a pixel off the line through its steps and into the label's corner. Three Zulauf cases, picture 86 at 1280 and picture 90 at both widths, all with flag set 2, are cases where the group's length band covers the label's column and twice its width to each side, so the label has to stand on the band. Picture 90 in Zielbremsung at 800 with flag set 2 is the target case: the two target markers share the small window's right end with the band and the curves, so no cell is clear. As the comment says, outside that case the markers are either placed clear or left out. Before trusting these entries I still need to check them against what the placement code actually does in each of these cases.

The header comment changes to match. It no longer excuses the exit speed labels in general. It keeps the exclusion for line parts left of the pane and points to the listed pictures. The `checked` counter goes up a little, since exit speed labels in the unlisted cases are now counted. Language does not appear in the key, so the same entry covers German, English and Slovak widths. That is a bit looser than a per-language key, but it is fine if the cause of each exception does not depend on text width; I should confirm that.

What the test should pin down: every exit speed label and target marker outside these six cases is clear of every line in all three languages. Inside each listed case, only the named kind of label is excused, so the other texts in those same pictures are still checked.